The shared test fixture has no ready-made dataset for exercising multi-field and case-insensitive index behaviour, or calculated fields. Tests that need these build their own field lists and packets by hand, which repeats setup and risks drift. A reusable members dataset is wanted. It should come with index definitions covering ascending and descending compound keys and case-sensitive and case-insensitive names, so ordering and lookup tests can share one predictable source.

The fixture namespace currently offers helpers such as column() along with field and packet builders like F, S and packet. Nothing there produces a dataset with repeated compound key values or mixed-case strings. Without that, tests cannot check that a GROUP, ADDRESS index breaks ties correctly or that a case-insensitive name index orders "Alpha", "badkamer", "Bureau" differently from the plain one. So I plan a members() packet of five rows in a deliberate fetch order. Rows 2 and 5 share GROUP 1 and ADDRESS 5 to force ties. One MEMBERID is lowercase, and the names mix upper and lower initials.

openMembers() sets the field defs to match the packet and uses MEMBERKEY as the key field. It registers four indexes: ixGA, ixGADesc, ixName and ixNameCI. It then opens from the packet, so each test starts with one call. I repeat the field list instead of pulling it out of the packet, which keeps it symmetric with how tests call setFieldDefs themselves. I also add a Calc helper that defaults to a Calculated string field of size 40 and size 0 for non-strings, for tests that add derived fields. Tests should pin down the exact index order, including how the tied rows 2 and 5 resolve. That stability rule probably still needs a look in the index code.